The live stream connection can hang forever when the server accepts the connection but never finishes the WebSocket handshake. Today nothing notices this. The feed just sits with a connection that never opens, no reconnect happens, and the subscribed streams stay dead with no word in the log. A connection that has not opened within the request timeout should be treated like a dropped one. It should be reported in the log, the usual backoff reconnect should follow, and open requests should be marked as having a gap so that missed bars are fetched later.

Right now Connect hands handlers to ws_.Open and then waits. Only Opened or Closed moves the state on, and a server that swallows the handshake calls neither. The feed is then stuck with connection_ set and open_ false. The reconnect logic lives entirely in Closed, so it never runs. A timeout in the transport is one option, but it would need changes in every WebSocketTransport implementation. A timer started in Connect, owned by the feed, keeps the policy in one place and reuses the existing backoff path. I'll start openTimer_ with options_.RequestTimeoutMs there. When it fires, it calls Closed with a reason built from that timeout, "no answer within N s", but only if connection_ exists and open_ is still false. That guard covers an Opened that already arrived, or a connection that was already dropped.

The tearing down of the connection is now spread around: the destructor resets connection_, and Unwant and Closed each reset connection_, clear open_ and clear subscribed_. Each of these places would also have to cancel the new timer, so I'll gather that work into one noexcept Disconnect. It cancels openTimer_, resets the connection and clears the state. The destructor, Unwant and Closed will all call it. Opened cancels the timer as well. The order matters: Closed can run from inside the timer's own callback, and by then the callback has already set openTimer_ to zero, so Disconnect won't cancel a timer that is currently firing. The destructor still cancels the other timers itself. Disconnect being noexcept suits its use there.

For the test, the scripted transport gets a Silent mode in which connections neither open nor fail. The test requests a stream and runs 10 s. It then expects the log line "binance: the stream connection ended (no answer within 10 s); connecting again in 1 s". After turning Silent off and waiting past the backoff, it checks that there are two peers, the first closed and the newest open.